When a program is loaded with stored tracks that take long to compute, the load computes them all before the first chart appears, so the user waits with nothing on screen and cannot stop it. The chart should come first, with the tracks computed afterwards, and a stopped computation should leave the stored bodies in place.

Today `LoadProgramState` computes the kept track points itself. By the time it returns, `TrackModule().PathPoints` holds all 2501 points and the path cache file (`kPathCacheFileName`) has been written to the user folder. The cost of the computation therefore falls before any chart is drawn. The load also cannot run it through the long-work path with progress and a stop, since nothing is on screen yet. I want the load to record that the computation is owed and leave it for afterwards. The startup code would then run it after the first draw, probably as a separate call, which I plan to name `ComputePendingPaths`. If the user stops it, the chart stays without tracks.

This test should pin down the ordering. Right after a successful load, `TrackModule().Pending` is true and no cache file exists yet. Running the pending computation reports success, yields the 2501 points, and only then writes the cache. The failing-load branch is left as it is: it throws `RunTimeError` and must leave no cache file behind. The startup and track-window code and their tests need matching changes for stopping and redrawing.